In play, a left click in go, attack or build mode reaches only one selected entity, so a selected group does not follow the order. Home jumps to the design's fixed start view instead of the player's own base. Orders can also reach entities that are not the player's. There is no quick way to find idle peasants. The player should command groups, return home to their base, step through idle peasants with a key, and order only their own side.

Today GiveOrders passes every PlayerOrder straight to Give, whatever side the slot belongs to. The driver's Click gives only the design's Click, and that writes into the single selected entity. HomeCamera gives CameraAt 0,0. I am moving these decisions into the play-inputs layer so the driver stays thin. GiveOrders filters each order with MayOrder against PlayerSide, so every helper that feeds it is limited to the player's live entities. ClickOnField keeps the design's click first, because it writes the selected entity as designed. After that it sends GroupClickOrders to the rest of the selection. Those orders are computed after the click, so a go-clicked peasant already counts as working its mine.

HomeView scans the slots upward and centres the camera on the first base the player may order. With no such base it falls back to camera 0,0. SelectIdlePeasant looks for the next idle peasant after the single selected one, or from the start when the selection is not exactly one. It selects that peasant alone and centres the view on it, and it does nothing when there is none. Tests should check that foreign slots are dropped, that Home falls back when the base is lost, that idle peasants cycle in order, and that group orders skip entities not the player's.